Several test files each carry their own copy of a helper class that creates a project, makes it current, deletes its components at the end and restores the previously current project. The copies are identical apart from the project name, so a fix to one can easily miss the others. The tests should share one definition of this scoping behaviour instead.

Today ScopedProject does everything itself. Its constructor saves CurrentProject, CurrentStorage and CurrentComponents, creates a project named "test" and makes it current. Its destructor deletes every EngineComponent in the project, clears the list and puts the three saved globals back. It is also non-copyable and exposes a public `project` pointer. LinkProject in the link tests repeats the same body with the name "links".

I'm moving that body into a shared base, ProjectScope, in a support header, and having both classes derive from it. ScopedProject keeps only its `add` template, which still pushes onto `project->components`. So the base must keep a public `project` member, own the cleanup of components, and stay non-copyable. ScopedProject declares no constructor, so the base's default constructor probably has to create the "test" project. LinkProject passes "links" explicitly. I still need to check the header's real signatures against this.

Restore order and the deletion of components must not change. Tests should show that after a scope ends, the earlier current project and storage are back, and that no components are left over or deleted twice.